Each screen test builds the game's starting state its own way and keeps it under its own name, such as screen or stage. That setup can drift from how start-up really lays things out. The wardrobe tests should drive pointer input and measure bounds on the same shared stage the other screen tests use.

Today the wardrobe fixture derives from GameFixture. Its helpers onStage, press, moveTo and release all go through a member called screen. They call pointerDown, pointerMove and pointerUp on it, then processInput, and they measure boundsIn(screen.get()). A shared ground for screen tests is being brought in. It holds a stage of the device's size, the root sprite and the three managers, and it sets the input mode the way start-up does. The fixtures' stage object now goes by the name stage, so every use of screen here has to follow. I rename the uses and leave the behaviour alone, which is also how the coins, game-screen and banner tests are being handled. Keeping a screen alias in the fixture is the other option, but then two names would point at one object.

The points must still be measured in the same space that input is fed in. boundsIn and the pointer calls both have to go through stage, or taps will land in the wrong place. The existing wardrobe tests already tap on objects by their middle, so they are the check here. They should pass unchanged.